The client dataset can only read data packets in the XML form. Other programs of the suite save their files in the binary data-packet form, often under a .XML name, and loading one fails today. LoadFromFile should read either form, telling them apart by the bytes rather than the file name. A damaged packet, or one holding a text longer than its field allows, should be refused with DataSetError and leave the dataset closed rather than half loaded. Saving stays in the XML form.

Right now LoadFromFile reads the file and passes the bytes straight to LoadFromXml. LoadFromXml parses the metadata into field definitions and rows, then closes the dataset and reopens it with the new structure. A binary packet from another program falls into the XML parser and is rejected. So I will add a public LoadFromBinary and a static IsBinaryPacket. The static check reads the packet's signature, so LoadFromFile can choose the reader by content. The name is no help, because binary files come with an .XML extension.

The binary reader will produce the same defs and rows the XML parser does. Its parsing lives in its own source file. I'll pull the tail of LoadFromXml, the close and reopen, into a private loadPacket that both readers call. That helper also gives me one place to check that no String field holds more characters than its declared size. Such a value would be cut short by the next edit and could not be written back the same. The error names the packet form ("XML" or "binário"), the field, the 1-based record, the length and the limit. The check runs before closeInternal, but a bad packet still has to leave the dataset closed as the header promises, so that needs a look. Tests should cover a binary list with a change log (current rows in packet order, ChangeCount zero, code-page text), every field type, damaged packets refused, and a save round-trip to XML.